When the circle-in-3D scan filters radii, each accepted point goes to the scan's point file by formatting its coordinates a second time, even though they have already been written as text for the "BM" command. For long profiles this repeated formatting is wasted work. The point file should reuse those same texts. The file must keep the same line layout.

Right now, in FilterCircle3DRadii, every point that is not rejected is pushed into the batch as a BufferPoint command. The same point is then written again through iScanFile.WritePoint(AsPoint(Q)), and that call formats the three doubles into a PointLine. So each coordinate goes through number formatting twice. I want a PointLine overload that takes three string_views and puts them into the same layout as the existing one. Each coordinate gets a leading space unless it starts with '-', commas go between the fields, there is a trailing space after each field, and the line ends in CR LF. I also want a plain PointFile::WriteLine that just appends text. The caller then builds the line from the command text through a RadialProfile helper, so the file never does the parsing.

The risk is the layout. The existing PointLine prints numbers in its own format, while the BM texts use the general number text, so the digits may differ. That needs a look to make sure readers of the file accept both. The line has to keep the header's " 1.5 ,-2 , 0 " spacing. A test should compare the output for positive, negative and zero coordinates against that form, and check that WriteLine raises when the file is not open, just as Append already does.